The amount counter on the room status panel builds its digits from loose atlas coordinates and a hard-coded cell count. It should take the whole digit image from the atlas, including its size, and the shared cell count, so it draws the same way as the other number displays.

Right now `RoomStatusPanel::Create` sets up `amount_` through the older `NumberDisplay::Create` overload. It passes `gui::atlas::kDigits.set`, `.x` and `.y` separately, plus a literal 10 for the cell count. That path never hands the cell's width and height to the widget. The other number displays, the HUD digits, the player menu header and the room number, are moving to an overload that takes a `UiImage` cell and the count. That overload forwards to the old one and then calls `SetImage` with the cell's set, x, y, w and h, so the full source rectangle gets set. The literal 10 could also drift from `gui::atlas::kDigitCells`; I probably want the shared constant, though I should confirm its value.

I pass `gui::atlas::kDigits` directly, not remapped through `InSet`, because this panel already read from the digits' own set. The placement (135, 18), the 14×14 digit size, `kAmountDigits`, left alignment and initial value 0 stay as they are. A test should check that after creation the panel's amount display carries the `kDigits` rectangle, including its width and height, and uses `kDigitCells` cells. It should also check that setting a value still renders left-aligned at the same spot.